Named saves and device detection misbehave in a few cases. A name like "/dev/../home/x.ps" counts as a device only because it passes through /dev. When a named save must write a file in place (hard links, set-gid, a folder that takes no new file) and the job does not fit, the file is left damaged. Every ENXIO is reported as "a FIFO nobody reads", even for a socket or /dev/tty with no terminal. Command-line tools such as printbook also cannot wait for a FIFO's reader the way the shell's ">" does. Each case should behave correctly and report the true reason.

Today `_OSfollowName` sets `lead.system` as soon as `_OSsystemPath(name)` matches the name as spelled, before anything is resolved. So "/dev/../home/x.ps" is treated as a device and written in place, and `OSisDeviceName` agrees with that. The fix is to judge only the resolved name. On each hop I resolve the folders with realpath and then follow the last component link by link. A name that ends in ".", ".." or a slash is a folder, so I resolve it whole instead of splitting off a base. The same `folder` test then ends the loop, where a separate base check does it now. The header comment for `OSisDeviceName` should say it judges the resolved name, the same way `OSopenInPlace` does, and give the passing-through example.

The reason text is the second problem. `OSsaveProblem` maps ENXIO straight to the FIFO explanation. The only extra state is `gSaveFolderReason` with `gSaveFolderErrno`, which cover the folder that refused a new file. A socket also gives ENXIO on open, and so does /dev/tty in a process with no controlling terminal, and for those the FIFO wording is wrong. I will generalise the folder slot into a single remembered reason with its errno, cleared at the start of every open in place. When an open fails with ENXIO, I record the FIFO reason only if the target really is a FIFO. Otherwise ENXIO keeps the system's text. EPIPE covers any pipe whose reader went, not only a FIFO.

Third, when `OSsaveBeginNamed` writes in place it keeps the job aside and copies it over the file at the end. If the disk fills or the process's file-size limit is hit partway through, the file is already overwritten and the user's data is gone. So before the first byte goes in, I make room for the whole job. That means reserving blocks where the filesystem allows it, or otherwise claiming the space past the current end. I also check the length against the process's size limit, which is why sys/resource.h comes in. If the job does not fit, the file stays byte for byte as it was and the errno is ENOSPC or EFBIG. Checking the limit up front is better than finding out on a half-done write, because by then the old contents are already lost.

Fourth, waiting for a FIFO. The in-place open is deliberately non-blocking, because an event-loop program must not freeze on a FIFO nobody reads. A command-line tool like printbook has nothing else to do while it waits, and users expect ">" semantics. Making every named save block would break the GUI callers, so I add a separate waiting entry point, `OSsaveBeginNamedWaiting`. Underneath, `_OSopenInPlace` takes a `wait` flag and retries only a FIFO's ENXIO with a blocking open. Everything else keeps its non-blocking open. printbook switches to the waiting variant. It should also check standard output for write, flush and close failures, so a full disk or a closed pipe ends with status 1 and a message.

Edge cases: the blocking retry must not apply to sockets or devices that return ENXIO. Also, the reason recorded for one save must not leak into the next, which is why every open in place starts by forgetting it.

Tests should cover a FIFO, a bound Unix socket and /dev/tty, each reached through a plain save, a named save and an open in place. Each runs in a child after setsid, so /dev/tty has no terminal, and an alarm catches any blocking. Each should fail at once with ENXIO and the right reason. With a small disk, a job that does not fit on a linked, set-gid or folder-locked target should leave that file unchanged. "/dev/../home/…" should not count as a device, and the waiting variant should write once a reader appears.